The sheet readers call the small grid helpers, the blank-cell test, is_filled and grid_date, for nearly every cell they look at. Right now each of these is an out-of-line call into the grid source file, so the cheap common cases pay for a function call. These per-cell checks should cost as little as possible on large grids, and their behaviour must stay exactly the same.

Today is_blank_cell, grid_date and is_filled are all defined in the grid source file. is_blank_cell already returns early: for an Empty cell it returns true, and for a text whose first byte lies strictly between 0x20 and 0x7F it returns false. Only other texts go on to trim_white_space. The catch is that every call still crosses a function boundary, and the readers make these calls in hot loops. I will move the fast path into the header as inline functions. is_blank_cell keeps the kind check and the first-byte check there. The trim goes into an out-of-line is_blank_text, so trim_white_space does not have to be inlined everywhere. grid_date and is_filled become inline too.

One snag with grid_date is that it returns a reference to a static "none". An inline function can't carry its own static if I want a single definition kept out of the header, so I move that static into an out-of-line no_grid_date. The bounds test against dates.size() and the row size stays as it is. Tests should check that Empty, whitespace-only, a leading non-ASCII space and ordinary text come out as before, and that grid_date returns none beyond the grid or past the end of a short row.